If an interrupt such as Ctrl-C arrives just as a run creates a new experiment file, the file can stay on disk even though the run was cut short. It is created but not yet recorded as this run's own, so the cleanup does not know to remove it. An interrupted run should leave no trace of a file it made.

In OPNEXP, a NEW experiment is made by create_keyed, and only afterwards, inside the later `if (create)` block, does run_created(name) note the file for removal. The interrupt hook runs in a signal handler and removes only what has been noted. A SIGINT that lands between the exclusive create and that note therefore ends the run with the new file left behind. Moving the note up is not enough, because the window is still there. I wrap both the create-or-open call and the note in a HoldInterrupts scope. That blocks the interrupt signals, and one that arrives in the meantime is acted on when the scope ends, by which point the file is already noted. I note only when ierr is 0 and create is true, because a failed exclusive create may have hit someone else's file.

Writing the version stays outside the held scope, since it needs no guard. The same pairing of a disk step with its note applies to the lock, the rewrite's .NEW file and the backup link, so each of those gets its own hold. A test should inject SIGINT through strace at the openat with O_CREAT|O_EXCL on ABC.EXP and check that no ABC.EXP remains afterwards.